When a storm suddenly reaches empty storm-drain pipes, the superlink solver rejects its first sub-step and solves it again in two halves. The retried halves should start from exactly the state the rejected sub-step started from. If anything from the rejected attempt leaks into them, the depths, flows and junction heads drift from what two separate shorter calls would give. That quietly makes results depend on how time is split into steps. The wanted outcome: one long call that falls back to halving must match two half-length calls, to round-off.

superlink_step advances the pipe network over a caller's time step. It may cut that step into sub-steps and report the count in superlink_substeps. When a sub-step is rejected, as when 2 m3/s lands on empty pipes and first wets them, the solver solves it again in two halves. The correctness question is what state those halves start from. The rejected attempt has probably already written node depths, flows, junction heads or working arrays. If any of that is not rolled back before the first half begins, the retry starts from a mix of old and new state. The solver would still return success, so nothing reports the error; the numbers are simply wrong.

I want the retry to be checked against something independent, not against a stored reference. The natural twin is a second network built from the same layout that takes the two halves as calls of its own. If each 2.5 s call is shorter than any pipe's wave-travel time, it should need one sub-step. Then the halved retry inside the 5 s call and the two separate calls should do the same arithmetic from the same starting state, and a 1e-12 tolerance is fair. The whole-call network must report two sub-steps, which shows the halving path actually ran. Each 2.5 s call must report one, which shows it did not halve again. Without those checks the comparison could pass for the wrong reason.

The solver side probably needs a snapshot of all state a sub-step mutates, taken before the attempt and restored on rejection. That state likely includes derived quantities such as junction heads and per-pipe flows, not just depths. Whichever fields the solver ends up restoring, the test has to compare them all: the node depths of all three superlinks, both pipe flows per superlink through superlink_pipe_flow, and the heads at all four junctions.

One edge case is a vacuous pass: if the storm never entered the network, both twins would stay dry and agree trivially. So the test also requires the middle node of the first superlink to exceed 5 mm of depth. The file's header comment should list this new case among the behaviours it covers.